The a2x and motion engines each parse their own JSON meta file with private helpers that read keys, apply defaults and reject out-of-range values. The rules are scattered and differ between the two engines, and they can't be exercised on their own. Both meta formats should be parsed and validated in one shared place. Then the checks are consistent, can be tested or fuzzed directly, and error messages stay as they are.

Today this file owns parseMeta for a2x_meta.json. A local metaInt helper looks each key up through json::number and clamps the double into int range. An absent key leaves the struct default in place. window and left are required, and if either is missing it throws the "not a streaming a2x" message. It then refuses h < 1, window < 0, left < 0 or layers < 1. The Meta struct and the parseMeta declaration live in the a2x header. The motion engine has its own metaInt and metaFloat; metaInt rejects fractions and out-of-bounds values, and the constructor requires nt == n_src. I'm moving both parsers into a shared audio engine-meta unit. The motion engine then calls motion::parseMeta, and the a2x header includes the shared header instead of declaring Meta itself.

In this file that means dropping the anonymous-namespace metaInt, the parseMeta definition and the le_json include, since nothing else here uses JSON. Callers in the a2x code probably still name Meta and parseMeta unqualified, so the shared header has to expose them where those calls resolve; I still need to check that. The behaviour must carry over exactly: the same defaults (h 256, layers 6, width -1, silencePrime 0), the same clamp and the same two error messages. Tests should pin down a missing window or left, negative or zero values for the range check, out-of-int-range numbers being clamped rather than overflowing, and absent optional keys keeping their defaults. The fuzz-seed tool gains engine-meta seeds, which gives the shared parser direct coverage.